The debug output window redraws the entire log text every time a new line is echoed, so each echo gets slower as the log grows toward its size limit. Echoing should cost only as much as the new text. Clearing must still empty the window.

Right now the output window connects to DebugLog::textChanged and calls setPlainText with the whole accumulated text on every append, then scrolls to the bottom. DebugLog::append also builds a fresh string, m_text plus the new text, each time. So the cost of one echo grows with everything already logged, and busy exchanges make the window sluggish. The fix is to have the log announce just the appended piece and a separate clear event. The window then inserts the piece at the document's end through a QTextCursor and keeps the scroll-to-bottom.

When the log would reach Limit, append now clears instead of adding, so the cleared signal has to empty the QPlainTextEdit or the view drifts from the log. A test should check that consecutive appends show their concatenation, and that clear, whether from the button or from the overflow, leaves the view empty.